Customising a grid saves or deletes its layout through a process-wide store that the data-module code has to install before any screen calls in. A call made before that setup throws because no store is installed, and tests have to set the global and reset it afterwards. I want each customisation to be given the store it should use, so the dependency is explicit and tests can pass their own store without touching shared state.

At present sfvel_CustomiseGrid reads a function-local static TGridLayoutStore through layoutStore(), and sfvel_SetGridLayoutStore replaces it. The session wrapper calls sgrd_InstallGridLayoutStore before every customisation, so installing at start-up is not really needed: the wrapper reinstalls the same pair each time anyway. The test fixture installs a lambda store in SetUp and clears it in TearDown. That hidden global means the order of calls matters, and a forgotten reset can leak into other tests.

I will pass a const TGridLayoutStore& to sfvel_CustomiseGrid, placed ahead of the defaulted parent, and remove the static along with the setter. The session wrapper then hands over {sgrd_SaveGrids, sfvel_DeleteGrid} directly, and sgrd_InstallGridLayoutStore goes away. Another option would be to keep the global and only add an overload, but that leaves two ways to reach the same store, which makes no sense when the only real caller already builds the pair right next to the call. The header comment should also say that the layout goes to Store, and that SysGridStore.h supplies the session's store.

The behaviour stays the same. A save with no SaveGrids function still throws std::runtime_error after the choice has been applied, and only the message changes to "given". A delete with no DeleteGrid function is still skipped quietly. The fixture now keeps a store member and passes it in, and it no longer needs TearDown. The tests should still confirm that saving records the screen ID and the layout text, that a failing save throws, and that a delete records the ID.